The divide feature is named two ways in the code and its tests. The engine is CDivideFile, its trailer is divide::DivideTrailer, and the settings use m_nDivide… and m_bDivide…. Yet the trailer format header is called SplitFormat.h, the job code is kJobSplit, the test fixture's helper is Split(), and test names say "Splits". That makes the code harder to search and read. The format header, the job code, the test helpers and the test names should all use "divide", to match the engine and the settings. Behaviour must not change.

The divide engine and everything around it already say "divide": CDivideFile with its Divide method, the divide::DivideTrailer type, the m_divide request on CArchiveJob, and settings such as m_nDivideSizeMode and m_bDivideAutoFolder. The older "split" name is still left in a few places. One is the include of SplitFormat.h. Another is the kJobSplit case in FindEngine. Another is the DivideFileTest fixture's helper Split(), which sets m_request.strOutputName from the first name's base, or from the given base, and then runs the engine. A reader who greps for "divide" misses these spots, and the mix suggests two separate features when there is only one.

I am renaming the leftovers, not the established names. "Divide" is the name on the engine class, the trailer type, the namespace, the dialog IDD_DIVIDE and the settings, so it is the name that stays. The header becomes DivideFormat.h. Every file that includes it needs its include updated: the join dialog code, the trailer file header, the fuzzer, the join test helpers, the split driver, the filer command tests, and these DivideFile tests. The header's contents stay as they are; only its name changes, so the build files that list it probably need a look too. kJobSplit becomes kJobDivide. I have to find where the enum is declared and every place that dispatches on it, not only FindEngine and the comment above it.

In this test file the change is mechanical. Each call to Split becomes a call to Divide with the same arguments, so each test exercises the engine exactly as before. The test FileBeyondFourGibibytesSplitsIntoSparsePieces becomes FileBeyondFourGibibytesDividesIntoSparsePieces. The asserted message strings, the file sets and the expected batch text stay untouched. Those strings are user-facing Japanese text and are no part of this rename.

A few names I leave alone on purpose. The command IDs such as ID_SPLIT_DESKTOP are resource identifiers shared with the dialog resources, so renaming them reaches further than this cleanup. The test ClashInOneFileStillSplitsTheNext keeps its name for now, and so does the prose "as the split dialog does" in the fixture comment. In the command tests the fixture becomes DivideCrcCommandsTest. While I am there, the bare 2 compared with FilerMode() gets the named kTwoPanes so the assertion reads clearly. In the job dispatcher comments, "chosen-entry" becomes "selected-entry", in line with the wording used elsewhere.

One edge case: the fixture method Divide must not collide with CDivideFile::Divide. It is a member of the test fixture, not of the engine, so calls inside TEST_F resolve to the fixture's method. Still, I should check that nothing in the fixture's scope calls the engine's method unqualified. The join tests' MakeSplit helper becomes MakeDivided, and its definition and every caller must follow.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite compiling and passing unchanged. That covers the round trip through the join program's trailer, the thousand-and-one-pieces naming, the code-page-932 batch file, the files over four GiB, and the refusal when the piece count needs more than 32 bits. If any include or enum reference is missed, the build breaks, which is the check I want.